Every benchmark program repeats the same scaffolding. Each one sets up the Module1 Direct3D device with its own copy of the present parameters, and each one has its own timing loop that sorts the results and takes the median. In this normal-map benchmark the copy goes further, with a getrusage-based processor-time reader and a loop that tracks wall and CPU time side by side. These copies have already started to drift: some store the present parameters in Module1 and some don't, and warm-up is handled differently from one program to the next. I want one shared place for device start-up and median timing, so the benchmarks stay consistent and stay short.

In this file, main fills a local D3DPRESENT_PARAMETERS for a 64×64 X8R8G8B8 windowed back buffer. It creates Direct3D and the device into Module1() but never stores the parameters in Module1().PresentParams. Measure runs the callable a given number of times with no warm-up. Around each call it reads a steady_clock wall time and a CPU figure. CpuMilliseconds computes that figure by summing user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Measure then sorts both vectors on their own and returns the element at index size/2 of each. So the wall and CPU medians may come from different runs, and with an even count it takes the upper middle element.

The other benchmarks hold the same device boilerplate. One of them also sets a D16 auto depth stencil, and their timing loops differ in the measured call, the warm-up count and, in one, an optional texture touch before each call. I am moving all of this into a shared header, bench_support.h, under a bench namespace. It will hold a Timing struct, a Clock alias, Since, Median, MedianMilliseconds with an optional warm-up count, MedianTiming taking a CPU-time reader, ProcessCpuMilliseconds, and StartModule1Device with a flag for the depth stencil.

I keep Measure as a thin wrapper rather than calling bench::MedianTiming at each site. The call sites stay as they are, and the wrapper's comment records that this benchmark uses no warm-up. I pass ProcessCpuMilliseconds explicitly so the choice to include children stays visible here. I bring the struct in with a using-declaration so that PrintLine and the rest keep spelling it Timing. I drop the resource and chrono includes from this file. <algorithm> stays, because I have not checked whether later code in the file still needs it.

The shared helpers must give the same numbers as the loops they replace. MedianTiming has to take its two medians independently and pick the same index, and ProcessCpuMilliseconds has to count children just as CpuMilliseconds does, since the fx comparison probably spawns external processes. StartModule1Device probably also stores the parameters in Module1, which this file never did. That should not matter here, but I still need to check it. A check should run this benchmark before and after the move and confirm the same output format with comparable figures. It should also confirm the preview benchmark still gets a depth buffer when it passes true.